Some lines in the map-view tests and their sibling code run well past the project's line-length limit. Long chained calls and repeated width/height lookups are hard to read in review and in side-by-side diffs. The wanted outcome is that they fit the limit, with no change in behaviour.

In the zoom test, the loop moves the mouse across each screen pixel of one image pixel. It then checks the status bar's cell label with QVERIFY2. The failure message is built as a single QStringLiteral followed by four chained arg calls, on one very long line. The same pattern appears in the sibling test that uses form->MapImage. A few production functions have the same problem. ImageRectOnView repeats static_cast<long long> four times. The MouseMove handlers call width() and height() inside nested Clipped calls.

For this test I only rewrap the chain, putting each .arg on its own line. The format string, the order of z, dx, dy and the label text, and the assertion itself all stay the same. That means the failure output is identical. I could pull the message into a local variable, but that would build it even when the check passes, and it changes the structure for no gain. Wrapping is the minimal, formatter-friendly choice. No new test is needed. The existing assertions stay unchanged, so the reformatting is purely cosmetic.